The packet-reader fuzz target feeds the simulator's reader in reads of fuzzer-chosen sizes and checks each packet it finds. It never checks that the way the bytes are cut into reads leaves the result unchanged. A reader that splits or loses a packet, or miscounts dropped bytes, only when a header or body straddles a read boundary would pass today. We want the target to also require that feeding the same bytes in one read gives the same packets, in the same order, and the same dropped and oversized counts.

Today the harness passes each read's bytes to `reader.Feed`. It then walks the returned packets in a single loop that calls `CheckPacket`, adds to `kept`, and hands each packet to `Handle`. That loop breaks once the state reaches `State::Closing` or `handled` reaches `kMaxPackets`. After each read it checks only that `DroppedBytes()` plus `kept` does not exceed `fed`. Nothing compares the result against another way of cutting the same input, so a boundary-dependent bug in `PacketReader` can only show up if it also breaks that bound or `CheckPacket`.

I will keep every packet the chunked reader produces in a vector, across all reads. After the loop, a fresh `PacketReader` gets all `fed` bytes in a single `Feed`. I will require the same number of packets, the same `code` and `bytes` at each position, and equal `DroppedBytes()` and `OversizedPackets()`. Collecting has to happen in its own pass over `packets`, ahead of the handling loop, because the handling loop's `break` would otherwise stop later packets from being recorded and produce false mismatches. Trailing bytes that never complete a packet stay buffered in both readers, so they do not affect the comparison.

The single read should go through an exactly sized heap copy of the fed bytes, probably with the existing `ExactCopy` helper on `in.Rest()`, so an overread past the input is still caught. I need to confirm that this call yields exactly the bytes the chunked loop consumed. The check has to come before `Render` and `Encode`, and those keep working on the view built up by the chunked path.